When the batch tool saves a PNG panorama with its metadata chunk, it first encodes the whole file into memory and only then writes it out with the chunk spliced in. The editor's save path, by contrast, already writes each piece as the encoder produces it. Large panoramas therefore cost the batch tool a full in-memory copy, and writing cannot overlap with encoding. The batch tool should stream PNGs the same way, with the metadata chunk placed right after the image header. The resulting file must be byte-identical to today's. Asking to add the chunk to a non-PNG should fail before any file is left behind.

Today writePanoramaAtomically passes encodePanoramaTo a lambda that calls writeAllBytes for each piece. Under SYNC_FILE_RANGE_WRITE it also calls sync_file_range over that piece, and it keeps a running `written` offset so the disk starts on each range right away. The batch side is different. TakeOutput::write takes the finished byte vector plus an offset and an inserted vector, writes the three runs, and then flushes. The whole PNG has to exist as one buffer before anything reaches the disk, and that buffer is what I want to get rid of.

The simplest shared piece is the sink itself. I will lift the lambda into a small StreamingFileSink class that holds the fd, the path for error text and the running offset. writePanoramaAtomically and TakeOutput's new streaming path can then both use it. The sink carries state, and PanoramaSink is probably a std::function that copies what it is given. So I will pass std::ref(sink) rather than the object, which means including <functional>, so the offset keeps advancing on the one instance.

For the chunk I want an overload of encodePanoramaTo that takes the bytes to insert. I could parse the PNG stream chunk by chunk, but that is more than needed. Every PNG begins with the 8-byte signature and the IHDR chunk, 33 bytes in all, so the insertion point is fixed. The banded encoder already hands those 33 bytes over as its first piece. The library encoder, which covers other depths such as 16-bit, hands over the whole file in one piece, so I split that piece at 33 bytes. I check the first 16 bytes (signature plus IHDR length and type) against a constant, then emit the header, then the inserted bytes as a piece of their own, then any remainder. Later pieces pass straight through.

There are several edge cases. If afterHeader is empty, the overload just delegates to the plain call, so callers without metadata see no change. If the first piece is shorter than 33 bytes or does not start with the PNG start, I throw std::invalid_argument naming the extension. That happens inside the first callback, before `write` has been called at all, so nothing has reached the file. TakeOutput's pending object then has to unlink the temporary when the producer throws. The old offset-based write and its range check go away, along with the local writeAll helper there, in favour of writeAllBytes.

The test should stream both an 8-bit colour image and a 16-bit four-channel one, since the second takes the whole-file path. Each result should be compared byte for byte against addPanoramaMetadata applied to a plain encode. It should also count at least three pieces (header, chunk, rest) to prove nothing was joined, and check that the XMP width reads back. Finally, a ".jpg" with a chunk should throw invalid_argument and leave no panorama file behind.